When the game doesn't read key presses for a while, the press queue fills up. Every press that arrives after that is thrown away, the same way typed text is handled. So the last press of a burst, often the Enter the user is waiting on, never reaches the game. Typed text should still keep what came first. For key presses, a full queue should keep the most recent ones and let the oldest go.

Today `take_ring` copies bytes from a host ring into a `TextInput` queue that always keeps one slot free. When the next write position equals `read`, the byte is skipped. Both `text` and `presses` in `InputState` use the same `TextInput` type, so they both drop whatever comes in once the queue is full. That suits typed text, because the start of what someone typed matters. It is wrong for presses, where the newest press is the one a user acts on. I'll give each `TextInput` a choice of what to give up when full. Text keeps its current default. `presses` is set to advance `read` by one before writing, so the oldest byte goes and the new one lands. A second queue type or a separate copy loop would duplicate the ring handling for no gain.

Making room by moving `read` keeps the one-free-slot invariant. The queue then holds its capacity minus one, which is 255 if the test's expectation is right. The ring index still advances for every byte either way. The test helper needs a way to append to the key-press ring, laid out like the text ring. The test should feed more presses than the queue holds, spread across several ticks since the host moves a limited number per tick. It should end with Enter and check that draining gives exactly the last 255 in order and then 0.